When a data file isn't a report, the preview should say so instead of showing an empty page 1/1. Two examples are a journal export of ordinary records and a file of nothing but blank lines. Today it only turns away missing, empty or oversized files. Any file that passes the size check but has no report marker line gets rendered as a blank page, which misleads the user.

DataFileRefusal currently checks only the file size. If the size check fails, or the file is empty and empty isn't allowed, or the size exceeds quillmar::maxPrintFileBytes, it returns notPrintDataText. Anything else goes through. A CSV of journal records, or a file of newlines, has a plausible size and no "*QUILLMAR*" marker. The printing run needs that marker to find anything, so the preview ends up drawing an empty page. I'll put the check in the same place as the size refusal, reading only the first 10 bytes and comparing them to "*QUILLMAR*". I won't scan the file for a marker further down, because the printing run expects the file to open with it. That also keeps the check cheap on multi-megabyte input. Form files carry no marker and are the callers that pass emptyAllowed, so the new check runs only when emptyAllowed is false. A file that can't be opened gets the same message.

The hostile-files test should cover two cases: a large journal export built from 100000 CRLF record lines, and a file of 1000 newline characters. Both should end with notPrintDataText and no page. The existing cases must keep passing, including the big file, which begins with the marker but is still refused for its size.